The link snapshot tests repeat themselves. Two separate tests set up a rig to check what the snapshot reports for declination, site latitude and longitude, altitude and azimuth, local date and time, and the cases where the position is unknown. Several tests also repeat the same pair of read commands before taking a snapshot. I want the declination, site and unknown-position checks folded into the horizontal-position and local-time test, and the repeated reads made one shared step on the rig. Every existing expectation must keep its meaning. The aim is a suite that is shorter and easier to extend without losing any coverage.

There are two tests today. DeclinationSiteAndUnknownPosition builds its own LinkRig, sets a negative declination of 0°30'00", a latitude of 42.5° and a longitude of −2.25°. It checks the formatted declination, latitude and longitude strings, then checks that positionKnown goes false in two cases: when DeclinationOutOfRange is set, and when the parallel interface reports no readings. HorizontalPositionAndLocalTime builds a second rig, sets hour angle and declination, issues CMD_READ_ALPHA and CMD_READ_DELTA, and checks altitude, azimuth and the local calendar across a new year. Both tests take snapshots of the same kind of core, so merging them costs nothing in isolation as long as the order of mutations is right.

I'll keep the horizontal test's setup and assertions first and unchanged. Then I'll reuse the same rig for the declination and site block. That block overwrites DeclinationNegative, D, M and S and the site latitude and longitude, so it has to come after the alt/az and time checks, which depend on latitude 43.75 and the original declination. Reversing the order would corrupt the earlier expectations.

One point needs checking. The declination block sets DeclinationS = 0 and also sets DeclinationM, because the tie sets it to 30. The old horizontal setup left DeclinationS at its default and set DeclinationM to 7. After the overwrite, all four declination fields are explicit, so the formatted "-00*30:00#" doesn't depend on earlier state. The trackingVisible flag and the earlier read commands stay in effect. The old standalone test didn't set them, so positionKnown must still come out true in that setting. I expect it will, since visibility and a prior read should only help. The unknown-position cases then flip DeclinationOutOfRange and the parallel readings, as before. Disabling the readings is the last step, so nothing after it is affected. The second snapshot needs its own name, t, because s is const and still referenced earlier.

For the repeated read pair, I'll add a small ReadBoth member on LinkRig that issues CMD_READ_ALPHA then CMD_READ_DELTA with argument 0. This keeps the same order the tests use now. The merged test and GoToParkAndAbortDriveTheOneMountState both call it. A free helper would work too, but the rig already carries helpers like AnyMessageHas, so this is where it belongs. I'll keep the name as the rig's own vocabulary rather than anything exposed to users.

The merged test's name and comment should say everything it now covers: declination, horizontal position, site, local time and unknown position. The comment is extended to mention the site and the "--" case. The inline remark on DeclinationOutOfRange can go, because the header comment covers it.

What the merged test must still pin down is exactly the earlier expectations: the "-00*30:00#" declination string with its sign, "+42*30#" for latitude, "-002*15#" for longitude showing east as negative, positionKnown true in the normal case, and false under either out-of-range declination or missing parallel readings. It must also keep the new-year local time and the 5.5-hour offset giving hour 18. No other test should change in what it asserts. Only the read pair is swapped for the helper call.